A few lines in the sources run past the project's column limit or break where the formatter would not, so the formatter check reports changes. The affected places are a long `repeated(...)` call in the list-reading test, plus a few others. The code should be laid out the way the formatter wants, with no change in behaviour, so that the check passes again.

In the `LongListsAreReservedExactly` test, the argument to `repeated` for the objects array sits on the same line as the call. The call starts with the name string literal, and the raw string with the behaviors and seats runs just past the line limit. The fix is to break after `repeated(` and indent both string pieces as one continuation. The concatenation and the raw-string contents stay byte-for-byte the same. That matters because the test builds hostile JSON, with a comma, a bracket and a brace inside the name, to check that lists are read in place. Any edit inside the literals would change what is under test.

Other files need the same treatment. There is a table of smallest values to realign into columns, an `all_of` lambda and a `fail` call to rewrap in the checker, and two `any_of` calls. Rather than rewrap those two calls, I bind the behaviors to a local const vector reference, which needs `<vector>` included. No test changes its expectations. The existing tests passing unchanged, together with a clean formatter check, is the proof.